The preset code keeps two private copies of the same folder-normalisation logic (lexically normal, trailing slashes trimmed) and two copies of the reserved file-name character set. Folder comparisons and name checks should come from one shared definition, so they cannot drift apart.

This file has a file-local `normalisedFolder` in its anonymous namespace. It lexically normalises the path and pops trailing '/' while the text is longer than one character, so "/" survives as "/". The folder-lookup code elsewhere repeats that exact loop inline after its `is_absolute` check. It also keeps its own `kReservedCharacters` string, which probably duplicates a set used near the presets header. If one copy ever changes, for example to also trim something else, stored and resolved folders would stop comparing equal.

I'll move `normalisedFolder` out of the anonymous namespace with its body unchanged. I'll declare it in the paths header under `detail`, next to `fromFsPath`, and move the reserved characters there as `kReservedNameCharacters`. The other file then includes that header and calls `detail::normalisedFolder`. It keeps its absolute-path guard, since the shared helper does not check for that. Tests should pin down that "/" stays "/", that "/a/b//" becomes "/a/b", and that "/a/./b/.." normalises to "/a".